The simulated camera's stream can only deliver one fixed synthetic image: each row is the byte pattern (x + y + blockId) mod 256, with the block id in the first 8 bytes. That makes the simulator useless for exercising image processing or display on real-looking content. It also ignores the configured pixel format. The simulator should be able to loop over a set of supplied pictures, giving picture n for the n-th frame since the device was opened, rendered in the current pixel format and geometry. With no pictures supplied, it should still produce the test pattern with the block id at the front, so existing users see no change.

Today SimStream fills each buffer in Fill(buffer, settings, info) with the arithmetic pattern (x + y + blockId) mod 256 and stamps the block id, little endian, into the first 8 bytes. Block ids start at 1 for GigE and 0 for USB, so the block id can't double as a picture index: the two transports would be off by one. I want a frame counter that starts at 1 on every opening of the device and is passed into Fill. The stream thread can keep that counter itself.

I'd rather not put image conversion and pattern generation into SimStream, so I'll use SimFrameRenderer from sdk/sim. It renders either picture n of a loop or the test pattern in the current pixel format and geometry, and SimStream becomes a member owner of it. The constructor gets a std::vector<SimImage> argument that defaults to empty, which keeps the test pattern and leaves existing construction sites compiling. Only the stream thread touches mRenderer, so it needs no locking. I'll document that in the threading comment, because every member below mMutex is otherwise guarded by it, and I'll declare mRenderer above the locks to make that visible. The block-id overwrite of the first 8 bytes stays for the pattern only. With pictures, the content should be the picture itself.

Edge cases to watch: reopening the device must reset the frame count so the loop restarts at picture 1. The loop must wrap when the frame count passes the number of pictures. Software-trigger and SingleFrame modes still advance the frame count one per delivered frame. The construction site that loads pictures, probably alongside the new SDK logging used for camera-file notes, needs a look. Tests should pin down that the default still matches the old pattern and block-id bytes for both GigE and USB. They should also check that with two pictures, frames 1, 2, 3 yield pictures 1, 2, 1, and that this restarts after reopening.